The check that an interleaved symbol's ends stand apart refuses good reads too easily. Any black run near an end counts as a bar of the symbol's pattern. That includes isolated dots and the edge of a large black area next to the symbol. Only real bars that continue the symbol should make the check refuse, so that clean symbols near clutter still get accepted.

Right now `interleaved_ends_stand_apart` samples each of the kEndPlaces places along a single line beyond the end. It first skips the last bar's own black, then counts a bar as soon as a black run within `widths.gap` reaches `needed`, which is kBarShare of `narrowBar` and at least a pixel. That test has no notion of the bar direction and no upper width limit. A speckle pattern that happens to line up, or the boundary of a wide black region, looks exactly like a bar. I want two filters. First, a pixel counts only if it is also black kAlongPixels either way along the bars, which rejects dots. Second, the first such run that begins within the gap is measured, and it is rejected if it is wider than about kWidestBarShare wide bars plus a pixel. Black that wide is another object's edge.

That bound needs the symbol's mean wide bar, so `InterleavedWidths` gains `wideBar` and `interleaved_widths` fills it, scaled by `runs.unit` like the others. Existing test initialisers need the third field. One test should place dots staggered across rows just beyond the end, plus a broad black band before the start, and expect the check to pass. The existing real-bar case must still refuse.